On Linux the launcher never starts anything: its open call ignores the executable and working folder it is given and always reports failure. So the watchdog cannot bring the router back up on Linux. Opening a program should start it in the given working folder, or in the current one when none is given. It should run independently of the watchdog, and Windows programs should run through Wine. The call should return true only when the program has actually started. A missing file, a bad folder or a missing Wine should return false, so that the watchdog knows the restart failed.

Right now `LinuxLauncher::open` is a stub that returns false and does nothing else. The process table and the process helpers around it are being filled in at the same time. Once they work, the watchdog will see that the router is gone and ask to start it, and on Linux that request always fails. I need a real launcher whose return value the watchdog can trust.

What "started" means matters here. A plain fork is not enough, because the fork succeeds even when the exec that follows fails. So I open a pipe with O_CLOEXEC before forking. If the exec succeeds, the kernel closes the write end and the parent reads zero bytes. If any step fails (chdir, opening /dev/null, execve, or the inner fork), the errno goes into the pipe. Then `open` returns true only when the read returns 0.

I use two forks and a setsid rather than a single fork. If the router were a direct child of the watchdog, it would stay a zombie after it exits until it is reaped. The new process table would then list that zombie as a running router. So the intermediate child calls setsid, forks the real program, and exits with `_exit(0)`. The parent waits for that intermediate child straight away, so the router is never the watchdog's child. Its own session also keeps a terminal hang-up, or a signal sent to the watchdog's process group, away from it.

Between fork and exec the process should do as little as possible, so everything that allocates happens first. That covers building argv, making the path absolute, finding wine on PATH and defaulting an empty folder to ".". The path has to be made absolute because the grandchild changes into the working folder before it calls execve. In the grandchild I clear the signal mask, set every signal back to its default handler, point stdin, stdout and stderr at /dev/null, and mark every descriptor from 3 upward close-on-exec with close_range. Marking them instead of closing them keeps the report pipe open until execve itself succeeds. Without that step, the watchdog's log file and sockets would stay open in the router for as long as it runs.

For Windows programs, I read the first two bytes of the file and compare them with "MZ". If the file cannot be opened or is shorter than two bytes, it is treated as a native program, and execve then reports the real error. If the file is a Windows program and no executable wine turns up on PATH, `open` returns false before it forks anything. When PATH is unset, the search falls back to a short default list of folders, and an empty entry in PATH means the current folder. Every read, write and waitpid is retried on EINTR. The result of close_range is ignored. On a kernel without that call, descriptors would leak into the router rather than the launch failing. I still need to check that SYS_close_range and CLOSE_RANGE_CLOEXEC are defined by the headers on the systems we build on.

Tests should cover these cases:
- A small script in a temporary folder that records its working folder and its parent: `open` returns true, the folder matches the one requested, and the caller cannot wait on it (it is not the caller's child).
- With an empty working folder, the program starts in the caller's current folder.
- A missing executable, a file without execute permission, and a working folder that does not exist each return false.
- A file beginning with "MZ" returns false when PATH holds no wine.
- A descriptor the caller holds open is not open in the launched process, and the launched process's standard streams are /dev/null.